The wizard's pages are too tangled with the main dialog. Each page holds a reference to the main dialog. It borrows the dialog's message box, shell and thread invoker, registers itself in the dialog's page pointers, and sometimes reaches into another page. For example, the start page's Load runs the completion page's upload. This makes it hard to see who decides when the page changes or another page's form is filled, and a page cannot be built or tested without the whole dialog. The pages should only report what the user asked for, with their form data, and the main dialog alone should decide what happens next.

Today every page takes a `CDiagnosisDlg&` and calls back into it through `Messages()`, `Shell()`, `Invoker()` and `Options()`. The pages put themselves into `m_pStep1Dlg` and its siblings during their own initialisation, and there is an `OnPageChanged` override that probably does some of the cross-page wiring. The upload and the report viewer live on the completion page as `SendReport` and `ShowReport`, and the start page's Load borrows `SendReport` from there. `StartDiagnosis` returns the link's status, with a private constant for "device not found", so the calling page has to interpret it. The acquisition observer is built with the dialog and a `GuiInvoker` so that it can post page effects back to the GUI thread.

So control flow is spread across the pages, and each page knows the dialog's whole public surface. I want the dialog to be the single controller. The pages get only what they really use, a `MessageBoxService` and sometimes a `DesktopShell`, plus a parent widget. They emit signals such as LoadRequested, StartRequested, SkipRequested, NextRequested, SendRequested, ReportRequested and ExitRequested. Exit, and Skip on the progress page, fire only after the page has asked the user and the user has confirmed. The user and service pages pass their `SiteInfo` form along. `CreatePage` builds each page, stores the pointer and connects its signals to private handlers. These handlers are `OnLoad`, `OnSkip`, `OnProgressNext`, `OnUserNext`, `OnServiceBack`, `OnServiceNext` and `OnExit`. A `GoToUserPage` helper re-reads the site configuration into the user form before showing it. `SendReport` and `ShowReport` move onto the dialog and act on the completion page's report file name and path. `WriteReportFile` takes the folder, the site information and the tables explicitly instead of pulling them from an owner.

I also want to drop the invoker rather than keep it as one more thing the pages could reach. The observer can emit Qt signals instead: status line, system and log progress, and finished. The progress page's setters and a new `OnAcquisitionFinished` on the dialog are connected to them. Because those signals come from the engine's worker thread, the automatic connection should queue them onto the GUI thread. That is why the "GUI thread only" note on the progress page can go. I must check that the observer's signals really are emitted in a form that gets queued, and that the finished signal's argument types can be queued. For a complete log, `OnAcquisitionFinished` turns Skip off and Next on, then asks the question that leads to the user page.

Several things need care. Member order still matters: the engine is declared after the observer, so it is destroyed first and joins its worker before the observer's signals disappear. The comment should say that now, rather than mention the invoker. The connections to the progress page are made after `OnInitDialog`, so `m_pStep2Dlg` must exist by then. I need to confirm that the progress page is created during initialisation and not lazily. `StartDiagnosis` becomes void and shows the error page itself when no device opens, so the old status constant goes away, and any caller that checked the return value has to change. The `<iostream>` use in the source file should probably go over to the GUI logging header.

Tests should cover the following. Each page emits its request signal only after confirmation, and Exit does nothing when the user declines. Start without a device lands on the error page. Load reaches the upload through the dialog. A complete acquisition enables Next and disables Skip. Next on the user and service pages carries the edited form to the dialog. Going back to the user page shows values freshly read from the site configuration.